The project list's head places itself against the rows beneath it. It reads whether there are any rows from the view's own count, and the view updates that count only as it lays the rows out. So for a moment the head places itself against a count that is out of date, such as when the first project arrives or when a search hides every row. The list state should tell, as soon as its rows change, whether it holds any. The head can then place itself correctly at once.

Today ProjectListState::update rebuilds the sections and the stacked rows in m_listed from the model and the search text, and announces sectionsChanged. Nothing says whether m_listed holds any rows at all. QML that wants to know has to ask the view for its count, and that count only follows once the view has laid the rows out. The list's head therefore lags behind.

I'll move the present body of update into updateRows and keep update as a thin wrapper. It calls updateRows, compares m_listed.rowCount() > 0 with a cached m_hasRows, and emits hasRowsChanged only when the value flips. The property is read-only, hasRows, with its own notify signal. I'm not folding it into sectionsChanged because that signal fires for reasons unrelated to the row count. Emitting after updateRows means a handler that reads listed().rowCount() already sees the new rows. That ordering is the point of the change. Caching the value avoids repeat signals when a second project arrives or a second non-matching search is typed. With no model, updateRows empties the lists, so hasRows ends up false.

The tests should pin down a few things. The flag starts false after a model with nothing is set. A first project flips it once, and the row count at the moment of the signal is already 1. A second project doesn't signal again. A search matching nothing flips it back to false with zero rows when told, and a second failing search stays quiet. Clearing the search restores it with two rows. The existing listing test should also check that hasRows matches whether any projects or unrecognized entries are listed.